Whether a restored state takes effect at once or glides in depends on telling a real pause in the audio from a running stream. Today that decision reads the high-resolution clock on every host block and judges by the gap between consecutive blocks. Offline renders run faster than real time, live streams bring some blocks late and then catch up, and some renders run slower than real time. None of these is a pause, and each should glide a new state in. The clock should be read only now and then, and all of these cases should be covered by tests.

Right now `takeSettleRequest` calls `juce::Time::getHighResolutionTicks()` at the top of every host block. It stores the result in `lastBlockTicks` and, once a block has come since prepare, treats the stream as at rest when the gap since the last block exceeds the larger of `restSeconds` (0.25 s) and four times the last block's length, or when `silentSamples` reaches 0.25 s worth. That answer only matters when `settingsChanged` was set, yet the clock is read and the gap worked out on every block regardless.

I want the audio thread to look at the clock only occasionally and still judge a pause well. The measure that fits is wall time elapsed beyond the audio played. I keep `clockTicks` as the last reading and `samplesSinceClock` as the samples handed over since then. A pause is the elapsed seconds minus `samplesSinceClock / preparedSampleRate`, compared against the same `jmax (restSeconds, 4 × last block)` bound. A faster-than-real-time render gives a negative value. A live stream whose blocks jitter or come late and then catch up stays near zero. A render at a third of real speed accrues roughly twice the audio played, which stays far under 0.25 s between readings. I read the clock when settings changed, when nothing has run since prepare (to seed the baseline), and once `samplesSinceClock` passes `clockIntervalSamples`, which is 20 ms of audio. Both sample counts are computed once in `prepareToPlay` (rest becomes `restSamples`, with `restSeconds` moved into the class), and `prepareToPlay` resets `clockTicks` and `samplesSinceClock`.

I could have kept the per-block gap check and just skipped the clock read on most blocks. That would mean comparing against a block that is no longer the previous one, so it would be meaningless. Subtracting the audio played is what lets the interval between readings be arbitrary. The silence test is unchanged in meaning, but now I only evaluate it when a change is pending.

There is one edge case in the margin. After a real pause, the last reading may be up to 20 ms of audio plus one long host block before the pause. That audio is subtracted, so a sleep just above 0.25 s can fall short. The existing tests sleep 300 ms. I am raising them to 400 ms, both in this file's pause case and in `TakingAStateAtOnceLeavesLaterGlidesAsTheyWere`, and likewise in the realtime allocation test. The `settled` comment in the header should also now speak of settings changed while no audio ran, rather than a state.

For the test, `render` gains an optional pace callback that runs before each host block with its start position, so a case can sleep to imitate a host. I am adding two cases next to pause, silence and sound. The first is a live stream due at real time from 0.15 s before the change, with random lateness up to 40 ms on some blocks and one 60 ms hiccup. The second is a render sleeping to three times real time. The changed processor renders its first 0.15 s unpaced and the remainder paced, including the block after the state change. The kept processor renders the same lengths unpaced, so the two positions line up.

The expectation for both new cases is the same as for sound: the gain at the first measurable sample is under 1.1, so the state glides in. The pause and silence cases must still take the state at once. The jitter uses a fixed seed, 2905, which keeps the run reproducible apart from scheduler noise.